The simulator's plug-in objects behave unlike the host they stand in for. The object's matrix has several copies: reading it back (slot 297) never sees what slot 298, slot 163 or a move, turn or geometry transform did. Making an object from a path (slot 658) leaves an empty group in the layer and the path on a side list. Objects a module draws during recalculation (event 3) land in the layer, and the next recalculation leaves them behind. Format names also sit outside the document's name index. Modules tested here need to see the host's real structure.

Today a plug-in object's state lives beside the document, not in it. SimPluginObjects keeps a map from handle to an entry holding the definition, the parameter record, per-parameter properties and a `members` list. The tests read that list through Find(...)->members. The format name is read from the SimFormat record, not from a document object. Because the entry and the drawing object are separate, each piece of state can drift between them.

The matrix shows this most clearly. Slot 297 returns a copy that slot 298, gSDK->SetObjectMatrix (slot 163), MoveObject, RotateObject and TransformGeometry never write back to. Slot 658 keeps the path on the side list and leaves an empty group in the layer. Objects made inside OnRecalculate are created wherever objects normally go, which is the active layer, so the next recalculation has nothing to delete. I could patch each slot to sync the copies, but then every new slot would need the same care. My plan is to make the document object the single source. The plug-in data lives on the kPlugin SimDrawObject. Made members are the object's real children. The path and profile groups are children tagged with a role. The parameter record is found among the object's aux records by its parametric format. MadeMembers then becomes a query that returns children with no role, and the tests call it instead of reading a stored list.

Every test that touches these objects has to change with this. The definitions test should check the format's name through GetDocument().Find on the format handle. It should also check that KVObject::GetNamedObject finds it in lower case, which pins the single, case-insensitive name index. The queued-recalculation test switches to MadeMembers. The drawing golden-file test and the transform test probably also need to cover plug-in objects now that they are real document objects.

For the matrix, I want one test that drives every path and reads the place back each time. It should set the matrix through SetTransformMatrix, then through slot 163 with a quarter turn, then move, apply TransformGeometry and rotate. After each step it checks the offset, and GetRotation after the matrix is set and after the turn, within 1e-9 or 1e-12 where floating point enters. The document dump should print the object's `m=[...]` so a golden file records the place.

For the path group, the test should check these things. The group is type 11 and a child of the object. The path is its first member. The layer holds only the object. The object's record has parameters. Setting a profile group makes it a child. Replacing the path group should tombstone the old group together with its path. Recalculation must keep both role groups while MadeMembers reports only the one locus. The edge cases I want rejected are a non-group, a null handle, a non-plug-in owner, the object itself as its own profile group, a null path, and a layer as the path. CheckTree should come back empty at the end.

For recalculation, a module that makes two loci should see them parented to the object. After a second run, the object count should be unchanged and the first loci should be tombstones. Objects made outside event 3 still go to the active layer. Deleting an object with a queued recalculation should drop that entry, so PendingRecalculations reads zero and draining afterwards does not touch a tombstone. The log struct in the test gains a loci count and a record of what was made so that the sink can produce these objects.